The program has only one way to switch an adapter between the car's buses: it asks the user to flip the switch on the adapter. STN-based adapters can switch buses themselves, and relay adapters switch on a control line. The connection should work out or accept the right method and then tell the user which adapter it found and how it switches buses. This goes in the log and in the status panel.

Today, when the main window goes online, it logs only "* Открыт порт" plus the port name. Nothing records what adapter answered or how the bus will be switched, so a user cannot tell why a bus change prompt does or does not appear. The Connection constructor now takes a bus-switch setting from ConnectionSettings, and the link layer chooses a SwitchWay from that setting and the adapter identity. Connection gains identityLine(), and enterOnline logs that line right after the port line, but only when it is non-empty. I prefer that to putting the details into the port line itself, because the port line's format stays as it is and the status text is unchanged. The status panel tooltip also carries the line, without its leading "* ".

The main-window tests must expect the extra line. The demo entry behaves as a plain ELM327 v1.5 with a hand switch. With the default setting this gives "* Адаптер: ELM327 v1.5; переключение шин: переключатель на адаптере (по запросу)". The online test should pin the exact two-line log. The offline round-trip test should show the identity line sitting between the port-open line and "* Порт закрыт".